In the settings dialog constructor, and in the player dialog's control creation and skin loading, the loop variable over each static spec table is named `spec`. That clashes with how the tables are named (PageSpec, CheckSpec, ButtonSpec) and reads poorly. The loops should use a neutral name consistently. Behaviour, layout and wiring must stay exactly as they are. This is a readability-only tidy-up.

In CSettingsDlg's constructor, two loops walk static tables. The first goes over the first three kPages entries, builds a CMinsButton from id and role, sets the plain image for all three states, places it at the entry's left offset, and connects clicks to SelectPage(i + 1). The second goes over kChecks and builds styled QCheckBox widgets positioned by row. Both call the element `spec`, which sits oddly next to the PageSpec and CheckSpec type names. CPlayerDlg does the same in CreateControls and LoadSkin over kButtons. I'll rename the element to `entry` in all of these loops so the naming is uniform. I'll leave the loop structure alone: the first loop still needs `i` for the SelectPage lambda capture and the pages_ index, so switching it to a range-for isn't worth it.

The main risk is a missed reference. If I miss one, it most likely refers to an undeclared `spec` and fails to compile, unless that name happens to resolve to something else in scope. That is the case to check. The lambda captures only `this` and `i`, so it has no reference to update. There is nothing new to test. The existing tests for page switching, checkbox object names and geometry, and button images should pass unchanged. Alongside this, I'm also making small formatting fixes elsewhere: an include reorder in a test file and a wrapped long line in CChannelListView.